The platform settings layer hard-codes the program's own configuration keys (creation marker, telephone port, address file). That ties a generic layer to one application. The keys should be owned by the application, and the port-settings code should depend only on the single stored port it uses, not on the whole settings file.

Right now the platform header declares a `setting` namespace holding `created`, `telephonePort` and `addressFile` right beside `SettingKey` and `Settings`. The outputs code takes a whole `Settings&` and names `platform::setting::telephonePort` itself. So the platform layer knows application keys, and `openPortSettings`, `applyPortSettings` and `connectPhone` can reach any key even though they only touch one. I am moving the key constants into an app header next to the config file name. In platform I am adding a small `Setting` class that binds a `Settings&` to one `SettingKey` and offers `read`, `write` and `key`.

I prefer this to keeping `Settings&` and passing a `SettingKey` as an extra argument. That would still hand over the whole file and let callers mix up key and store. `Setting` holds a reference, so the `Settings` object has to outlive it. Every `platform::setting::` use elsewhere probably needs a look. Tests should check that `Setting::read` and `write` go to the right section and key, and that a failed connection leaves the stored port empty.